Drawing charts into large output pictures is slower than it should be. When a picture is bigger than the processor cache, the many grid lines, plot lines and rectangle outlines land all over the image, so pixel writes keep missing the cache. Zero-length segments (single points) and shallow slanted lines also take slower routes than they need to. I want rendering of big images to be noticeably faster, with exactly the same pixels as now. Small images and any drawing the fast path cannot handle must behave as before, and later drawing must still land on top of earlier drawing.

Today drawPlotLines asks directTarget whether it may bypass QPainter. directTarget checks several things inline: an RGB32 or premultiplied ARGB32 image at device pixel ratio 1, an opaque solid cosmetic pen without flat caps, no antialiasing, source-over, full opacity, an identity transform and at most one clip rectangle. When all of these hold, straight spans and slanted lines are written directly into the image, and steep lines are gathered into column spans and filled afterwards. Zero-length segments fail both writers and go to the painter. Shallow slanted lines are written one pixel at a time, with a clip test on every pixel. Every write other than the column spans goes straight into the image the moment its segment is reached, so on a large picture consecutive segments hit rows far apart.

The cause of the slowness is that access pattern, not the arithmetic. My fix is to hold the writes back, grouped by horizontal bands of rows, and replay them one band at a time so each band stays in cache while it is filled. That is PixelBands. It only switches on when the image is larger than a given cachedBytes. Bands are a power of two rows high, up to 2^8, and sized so a band is at most about 2^19 bytes. Each write is stored as a rectangle with its pixel value and split at band boundaries. Consecutive single-row writes of the same value that touch end to end merge into one run, which is what a shallow line produces. The band storage goes back to a thread_local spare on destruction so repeated renders do not reallocate.

I considered rendering the whole chart several times under a clip per tile. That would rerun all the geometry and text for every tile. Banding only the opaque pixel writes keeps everything else unchanged. To avoid a branch per pixel, the writers become templates over a Writes policy. ImmediateWrites writes into the image as before; BandedWrites forwards to the bands. The eligibility checks move out into opaquePixel and imageTarget, which probably live in the shared solidfill header, so that PixelBands::fillRect can reuse them for rectangle outlines. render's outline then takes an optional bands pointer.

Ordering is the main edge case. Anything handed to the painter must go over pixels already held back. So every fallback path flushes first. That covers directTarget failing, leftover segments in rest, and fillRect with a translucent colour, an invalid rect or no image target. The destructor flushes too. A write that spans several bands must be cut exactly at band edges. The merge only looks at the last write in the top band and requires the same row and value.

While restructuring, I also add writePoint. It handles a zero-length segment inside the picture as the one pixel the painter would draw, rounding in 26.6 fixed point from a truncated conversion. A point off the picture still goes to the painter. Shallow slanted lines now build per-row runs, clip each run once and emit it through writes.row, which fits the banded merge. Steep column spans are added to the bands as one-pixel-wide rectangles. The flush writes those with a simple strided loop; wider runs use fillPixels.

Tests should compare, pixel for pixel, the banded path, the immediate path and plain QPainter for a mix of lines. That mix should include horizontal, vertical, shallow, steep, points near edges, clipped cases and runs crossing band boundaries. Tests should also check that a translucent fill or a dashed pen after banded writes ends up on top. An image at or below cachedBytes should leave bands inactive and behave like the direct path. Outlines drawn with and without bands should match.